When the owner cannot supply the service's time and the service does not answer either (an error page, a timeout, or a value that cannot be a present time), the action log uploads nothing. Entries pile up and can be lost, and with each try the user-interface thread blocks again while it waits on the service. Waiting entries should still go out, dated once by the local clock. Repeated asks should be limited so that they stop stalling the interface.

Today ServerSecondNow returns 0 until the owner or the service gives a second. The timer handler dates the waiting entries by that value, so while it stays 0 it cannot give them one. LearnServiceSecond then asks again on every try and accepts any positive answer, including absurd ones like the largest int64, and the owner's value is taken whenever it is positive. I add a plausibility bound (2000 up to, but not including, 2100) and apply it to both the owner's second and the learned one. The bound rejects nonsense and keeps the arithmetic far from overflow. I do not compare against the local clock, because the clock being unreliable is the reason we ask the service at all. A failed ask sets a flag, and the dating then falls back to the wall clock's second. Each entry still gets its second once, so a batch sent again stays idempotent.

Throttling the ask rather than dropping it means I keep the tick of the last ask and skip a new one within kUploadIntervalMs. A later success still wins, because the dating prefers the service's second. I still need to check the keep-window computed in UploadDone, which currently uses ServerSecondNow. Tests should cover three cases: an answer that never comes, an error page, and an implausible number. In each, the test should confirm that the entry is stored, is dated within the local second, is asked about again only after a timer period, and adds nothing when sent twice. The existing test also needs updating, since the first entry now goes out at once.